The config-text test that checks large writer output reaches the stream in full needs to compare the exact bytes the writer produced. With CRLF output switched on, line-end bytes must be checked too. The current capture may not hand back the raw file contents, so the test cannot tell whether the '\r' bytes are really emitted.

Today LargeOutputReachesTheStreamWhole passes its writer lambda to the shared Written helper and compares the returned string with c.expected. For the crlf case, expected has a '\r' before each '\n'. Whatever Written does with the file, it probably does not guarantee a binary, untranslated read-back. Then the CR bytes could be lost or altered in capture, and the size and content checks would not test the writer. I'd rather not change Written itself, because other tests depend on its current behaviour.

So this test handles its own file. It takes a path in its own temp directory, opens it with fopen in "wb", asserts the handle is non-null, and calls the lambda directly with that FILE*. It fcloses before reading so everything is flushed. It reads the file back through a binary std::ifstream with istreambuf_iterator, which needs the fstream and iterator includes. Both cases reuse the same path, and "wb" truncates it each time. The existing checks stay: equal size, then equal content, tagged with crlf.